The test helper that runs a built program always waits for the child to finish. Tests cannot simulate a process that is killed partway through its run, and a hung child stalls the whole suite. Callers need a way to have the child forcibly killed after a chosen delay, with the usual exit status reported.

Today run_program forks the child, redirects its output to files in a temporary capture directory, and blocks in waitpid, retrying on EINTR, until the child exits. There is a memory cap but no time cap. I want callers to pass an optional kill_after_us, defaulting to 0 so existing calls are unaffected. When it is positive, I poll with waitpid and WNOHANG, sleep briefly between checks, and once the steady_clock deadline passes I send SIGKILL and then reap the child with a blocking wait. An alarm or signal-driven approach would interfere with the test process itself, so polling is simpler. The existing status decoding should then report 137 for the killed child. A child that exits before the deadline keeps its own status.

The header comment needs to document the new parameter. While touching the source file I also replace the shell rm -rf in the TempDir destructor with std::filesystem::remove_all, ignoring errors. A test should pin down two cases: a long-running program passed a short kill_after_us yields status 137, and a quick program keeps its normal exit status.